The public `decodeEnvelope` works, but it reaches into the JSON library's internal `detail` helpers and hand-builds a decode context to turn an API response body into an `Envelope`. It should decode the envelope through the library's ordinary decoding entry points. It must keep its current behaviour exactly, because callers and tests compare error text against Go's. That means a syntax error anywhere reports first, a non-object body names the `client.envelope` type, and then wrongly typed fields report.

Today `decodeEnvelope` runs `json::parse` over the whole body to get a `json::Node`. It rejects any root that is neither null nor an object, using `json::detail::kindName` for the message. It then builds a `json::detail::DecodeCtx` by hand and calls `json::detail::decodeValue`. That ties this file to the library's internals. The `json::decodeInto` path probably reports field type errors the same way, but it cannot raise the Go-style "cannot unmarshal X into Go value of type client.envelope" message for a top-level value that is not an object. So I'll put the envelope read in a small helper in the anonymous namespace and have `decodeEnvelope` call it. The helper looks at the first character that is not whitespace. If that character is `{` or `n`, the body goes straight to `decodeInto`. Otherwise I run `json::validate` first, so broken JSON still reports its syntax error ahead of the kind message. Only after that do I name the kind from the first character: `[` is array, `"` is string, `t` or `f` is bool, and anything else is number.

The edge cases need care. The fallback to "number" is sound only because validation has already passed, so a stray character like `x` becomes a syntax error, not "number". Leading whitespace has to be skipped, and a body that is empty or all whitespace finds no character and falls through to `decodeInto`. A malformed word starting with `n` also goes to `decodeInto`, which I expect to report the syntax error itself. Tests should cover each kind message, including bodies with leading whitespace and a negative number. They should check that `[1,` gives the syntax error, not the array message. They should also check a `null` body, and that the first wrongly typed field is the one reported.